The Hijri correction list in the date converter can disagree with the correction actually in use. A stored value outside -2..2 (say "3") leaves nothing selected, and a value the program reads differently from its text ("2 days") selects nothing either. Picking an item the settings key refuses still changes the correction, so the dialog no longer matches what is saved. The year drop-downs offer fixed, already stale ranges. The list should always show the stored correction, and a refused pick should leave everything unchanged. Year lists should follow today's date.

Today `LoadCorrection` takes two inputs: the settings key and an `inForce` value passed in by the window from the main settings. It sets the correction to `inForce`, then looks for an item in `kHijriCorrectionItems` whose text equals the stored "HijriyahDiff" string exactly. A "3" finds no item, so `correction_item_` stays -1 while 3 applies. A value like "2 days", which the program's own reader takes as 2, also matches nothing. `PickCorrection` sets the item and the correction first and only then tries to write. A refused write returns false but leaves the new correction in force, so the dialog shows a value the next session will not use. The current tests even pin that behaviour down.

The root cause is that the list is fixed at five items and matched by text, not by the value the program reads. So `LoadCorrection` should take only the key and read the value with `ReadHijriyahDiff`, the same reader the rest of the program uses. That makes the stored value the value in force by construction, and the `inForce` parameter can go. The choices become a vector: the five standard items, plus the stored value inserted in sorted position when it is not already among them. The selected item is then always the correction that applies. I want a sorted insert, not one appended at the end, so that -30 lands first and 3 lands last. With nothing stored the reader gives 0, which selects the middle item. The member defaults (the five items, item 2) should already match that state before any load.

For `PickCorrection`, I want to write first and commit only on success. If the key refuses the value, it returns false and touches neither `correction_` nor `correction_item_`. With no key it just applies. The bound check moves to the vector's size.

The year lists are the fixed constants `kOfferedWesternYears` and `kOfferedHijriYears`. They should instead be a span around today's year, a set number of years (I'll use 50) on each side. When today lies too near an end, the span slides to fit inside the bounds rather than being cut short on one side. Where the bounds are narrower than the span, as with 0..60, it is simply clamped. Western bounds are the converter's limits, which need a named first-year constant, 592, to go with `kLastConverterYear`. `BeforeFirstDate` should use the same constant. For Hijri years the span starts at 1, and the year comes from the Hijri row after `Today` converts. The window then has to fill its combo boxes after `LoadCorrection` and `Today`, not before, and build the correction strings from the model's choices.

The cut-over test also moves. Picking 10 October 1582 should now be read as a Julian date six days after the 4th: a Wednesday, with the Hijri row moving on accordingly, rather than being ignored. The logic behind `SetWesternDay` probably needs a matching change, and I still need to look at it.

The tests should cover these cases. A refused pick keeps -2, item 0 and the earlier Hijri row. Load cases include none, "-1", "2 days", "3" and "-30", each with its expected choices and item. A stored -30 applies to a conversion until another item is picked. The year spans should be checked for 2009 and a later date, plus the edge cases near 592, near 9999, near year 1, and a range narrower than the span.